The server sources do not match the project's current formatting style. Expressions that fit within the wider line width used elsewhere are still wrapped across several lines. Short if/else pairs are split onto separate lines. A stray double blank line sits between two functions in the sync path. As a result, running the formatter over these files produces noise, and real edits get mixed up with reflow. I want these files brought in line with the style so that later changes show only what they actually change. No behaviour should move at all.

The sync-request part of the server has several spots that were laid out for a narrower width. In _syncRequest_Answer, _sendClientRequest and the poll loop of _serverWorker_syncCommands, each if/else with one short statement per branch spans four lines. In _serverWorker_broker_sync, the replies condition is broken after its second clause and aligned under the initializer. An extra blank line also sits before _serverWorker_broker. None of this is wrong, but it is not what the formatter now emits, and the sibling files that set up sockets, discovery and registration have the same pattern.

I am keeping this purely mechanical. The short if/else pairs go on one line each. Conditions and call arguments that fit the wider limit are joined. The replies condition breaks after the assignment and fits on one continuation line. The double blank line collapses to one. I considered converting the paired ifs to ternaries or early returns while I am here, since that would also shorten them. But that mixes a semantic rewrite into a layout pass and makes review harder, so I leave the statements exactly as they are and change only whitespace and line breaks. The same applies in the other server files: the beacon filter memcmp, the _stopDiscovery branch, the _makeSockets return, the initializer for the served-procs table, and a few assignments and an early return get joined or rewrapped the same way.

The edge cases are about keeping meaning intact. Every joined else must still bind to the if it did before. The trailing comment in _stopDiscovery and the comment in the poll loop must stay attached to the same statements. Operand order in the && chains must not change, because short-circuiting matters there: zframe_size is only read when header is non-null, and aInprocMonitor_Join only runs when every socket was created. Keeping the clauses in order preserves that.

No new tests are needed, since behaviour is unchanged. The real check is that the build is clean and the existing server tests still pass. Running the formatter again afterwards should leave these files untouched, which is what pins the outcome down. Other server files probably need the same pass, and I will check them with the formatter rather than by eye.